When an EDA settlement cannot be booked, for example because its note's sending failed and the note is still in the outbox, the mail is removed but the memo gives no clue where the saved settlement text is. The user then has no easy way to find it and book it by hand. The memo should say that the settlement was not processed and give the path of its text file.

Today the `bookEDA` hook takes only `fromFile`. `processSettlement` saves the settlement text under `savedName` in `folder`, then calls `bookEDA(false)`. `ReadEDAFiles` calls `bookEDA(true)` for each file it reads. In neither case does the booking object learn where the text lies, so it cannot name the file when it reports a settlement it refuses. I will add a second `textFile` argument to the hook. `processSettlement` passes `QDir(folder).filePath(savedName)`, and `ReadEDAFiles` passes the file itself. `EABPostbus` hands the path on through `setTextFile` before it calls `BookEDA`. Passing the path at each call keeps it tied to the settlement being booked. Setting it once on the booking object when receiving is enabled would not work, because the file differs from one settlement to the next.

Every setter of `bookEDA` has to change, including the lambdas in the receiving-run tests, which simply ignore the new argument. The header comment also needs a note on what the new argument means. An end-to-end test should use a note whose status was set to `' 3'`. It should check that nothing is booked and that the mail is gone. It should also check that the memo holds the "is niet verwerkt" line and the native path of `EDAs/FHA/000123.txt`, that this file exists, and that only the expected dialog appears. The memo wording itself probably comes from the booking code and needs a look there.